On a machine with no usable sound device, quillmere currently loses sound silently, or the user sees a stream of raw "ALSA lib ..." lines from the audio libraries that don't explain anything. The libraries' noise should stay off stderr. In its place, one plain line of our own should say that there is no sound device, give the reason, and say that sound and music are off. That line must appear once, however many players or tunes then ask for audio.

Right now TSdlAudio::OpenNow returns quietly when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. When Mix_OpenAudio fails it also shuts the audio subsystem down and returns, again without a word. ALSA writes its own diagnostics straight to stderr, so that is the only thing a user sees. I'll call QuietAlsa from uAlsaQuiet.h before SDL touches the device. Then, on either failure, I'll print one line of our own, "quillmere: no sound device (" followed by SDL_GetError() and "): sound and music are off". SDL's message may contain newlines, so I'll replace any '\n' or '\r' with a space to keep it to one line. The report belongs in OpenNow rather than in the callers. The device is opened only once, so every later player, PlaySimple or OpenMusic call sees a closed device and stays silent without me deduplicating at each call site.

The test forces SDL_AUDIODRIVER=alsa and sets ALSA_CARD to a card that doesn't exist. It captures stderr across CreatePlayer, PlaySimple and OpenMusic. It should pin four things: no "ALSA lib" text appears, the output starts with our prefix, it ends with our tail, and it contains exactly one newline. Afterwards it restores the dummy driver.